MapSegment appends mapped phrases to its output vector one at a time, so the vector can reallocate and copy several times per segment. Mapping large phrase tables should grow the output in as few steps as possible. One segment should cost one growth, and many segments should still grow it geometrically.

Today MapSegment reads the segment values, builds a SegmentMapping with MappingOf, then walks source.Phrases() and appends each phrase the segment takes to output. It never reserves, so the vector grows by its own policy while appending. The loop body is only partly visible, but the count I want is phrases where SegmentTakes(seg, phrase.start) holds. That assumes the loop appends exactly for those phrases, and I still need to confirm it. With that count I can reserve before the loop.

Reserving exactly output.size() plus the count looks simple. But MapSegment is called once per segment line, so exact reserves on every call would reallocate each time and lose amortized growth. So I reserve the larger of the needed size and twice the current capacity, and only when needed exceeds capacity. The cost is a second pass over the phrases. A test should check that mapped output is unchanged and that a single-segment call ends with capacity equal to its size.